When the PostgreSQL server stops answering in the middle of a statement but leaves its connections open, our database layer can hang indefinitely. The statement never fails. Closing the connection blocks. The database check thread cannot stop even after its termination event is set, so shutdown stalls with it.

Every wait on a connection should be bounded. A statement on a silent server should fail with a clear "server not responding" error. Closing a connection, or stopping the check thread, should return within a few seconds whatever the server does. Once the server answers again, the application should recover normally.

Today each connection owns a private worker thread, held in a unique_ptr Worker together with its std::thread. Waits end in DbExecution::WaitFinished, which waits on the condition variable with no limit. Interrupt relies on a PGcancel, meaning libpq's cancel request. That request opens a fresh connection to the server and waits for it. A frozen server keeps its sessions open and never replies, so everything blocks. The cancel request never returns and the statement never finishes. Close joins the worker thread forever, and the check thread, which waits for a result before looking at its termination event, stays stuck.

No single timeout fixes this, so I want several layers. The server gets its own bound through `statement_timeout`, set in the libpq options as kStatementTimeout. It also gets keep-alives and a connect timeout, so a vanished host or network is noticed. A server that is alive but silent honours neither of these, so the client has to give up itself. A statement still unanswered after kUnansweredLimit (the statement timeout plus 15 seconds) is treated as lost. DbCommand gets Unanswered() so that pollers can see this. Interrupt cannot keep using PGcancel, because that request blocks too. Instead it cuts the PostgreSQL socket directly, which makes the running libpq call fail at once. The price is that the connection must be opened again. To keep Interrupt from shutting down a descriptor that was closed and then reused, the worker forgets pgSocket before it closes the connection, under interruptMutex.

Waiting moves into a single Await. It polls, runs the wait pump when one is given, and interrupts the statement when the abandon event is set or the unanswered limit has passed. It then waits at most kCloseWait more before returning false. After that the execution is marked abandoned, so later waits on it fail immediately with kServerSilentText. Close has the same bound. If the worker thread does not finish within kCloseWait, the connection leaves it to end on its own. For that, Worker must become a shared_ptr held by both the thread and the connection, and the thread object moves onto DbConnection itself. Otherwise a detached thread would outlive the Worker it touches. Worker also needs to record whether a task is running and whether Run has returned, so Close can decide between joining and letting go.

The connection needs a way to be told to give up. I add SetAbandonEvent, a manual-reset event that the check thread sets to its termination event. I also add SetStatementProbe, which sees each statement's text before it starts. A probe that throws DbError stands for that statement failing, so fault tests can inject failures without a real server. The libpq socket handling needs sys/socket.h. The log include is probably for reporting abandoned threads, and callers of the check thread still need a look.

The test harness needs Freeze and Thaw on the private server. These stop the server's processes without ending their sessions. A test should check that `statement_timeout` actually reaches the server as kStatementTimeout in milliseconds. It should then freeze the server under a running `pg_sleep` and check three things: Close returns within kCloseWait plus a margin, the async statement's Recordset throws DbError, and the connection is no longer open. Finally, with the check thread held inside a locked persons query, it should freeze the server, set termination, and check that the thread exits promptly. The server must be thawed on every exit path so cleanup can run.